Loading a damaged project can crash the host. The state block held thousands of unclosed elements, and our check on how deeply a block nests let it through to the framework's XML reader. That reader recurses once per level, and hosts call us on threads with small stacks, so it ran out of stack. The guard has to give a bound that the reader can never exceed, however quotes, comments, CDATA or odd spacing are arranged. Every real state must still load, and a document type declaration must still be refused.

Right now `nestingOf` tries to follow the framework's reader. It skips comments, CDATA sections and processing instructions. It treats "</" as closing a level, never going below zero. It scans each tag for its closing '>' while skipping quoted values, and undoes the level when the '>' follows a '/'. It returns the deepest level reached, or -1 for any other "<!". `read` then refuses anything deeper than `maxNesting` (64). The weak point is the whole idea: the check is only as good as its copy of the reader. Wherever the two differ on a stray end tag, a quote, a comment or spacing, the estimate can come out lower than the depth the reader actually reaches, and a deep block slips past. I could keep patching the model case by case, but each patch is another guess about code I don't control, and one wrong guess is a crash.

So I'll stop modelling the reader. Every element the reader opens needs a '<', so nesting can never be deeper than the number of '<' in the text. I'll count every '<', including those inside quotes, comments and CDATA, and keep returning -1 for "<!" when it is not a comment or CDATA opener. Document type declarations stay refused, since their entities could add markup the count never sees. The rename to `tagCountOf` and the limit `maxTags` (256) follow from this, along with the header comments. A state has 54 tags with 51 parameters, so real states pass with a wide margin. At 256 levels the reader needs about 100 KiB of stack.

The existing test cases become tag counts, and each expected value has to be recounted by hand. I also want a test that reads blocks on a thread whose stack is smaller than hosts give. It is 256 KiB normally and larger under sanitizers, whose stack frames are several times bigger. The blocks are the deepest one the count admits (`maxTags - 1` levels), one far beyond the limit, and thousands of levels with quoted end tags or comments placed between. Any block that gets through and recurses too deep would crash that test.